The web page module knows too much about record files today. It takes a list of file paths with station names and follows each file itself, tail-style, on its own thread. Its HISTORY_MS constant is also copied across several files, as is the station item encoding. The page should just serve whatever station record lines it is given. Reading and following the files should belong to the dashboard, so each side can change without the other.

Today start_dashboard_web takes a vector of record_source (a path and a station name). The page's served state keeps a followed entry for each one, with the file handle, offset, partial line and tail. The tail -F logic for rotation and copytruncate lives inside the page code. HISTORY_MS is defined privately in the page source and again in the snapshot code. station_item is an enum in this header, and queued items are packed as a kind byte, the station, a NUL and the payload, then unpacked again with find('\0'). I want the page to take two callbacks instead, start and look, that hand it a station name and a line. A page_sources struct can hold them. start gives the history from HISTORY_MS ago before the first client is served, and look runs about once a second for what came since. The page still calls these on its own thread. The dashboard's closures then own the followed records through a shared_ptr, and nothing else touches them.

HISTORY_MS becomes a public inline constant here, so the dashboard can compute its cutoff from the local time. The station kind enum moves to page/items.h as station_said, and post_station_item takes that. The dashboard's call sites need renaming. A test should check that lines from start and look reach the page as station events, and that the rotation and truncation behaviour is kept after the follow code moves.